When the expense window opens to pick expenses for an order or a commitment sheet, it always opens at least 1180 pixels wide, far wider than its content needs and wider than many screens handle comfortably. It should open at a sensible, fixed width in pick mode, and keep its usual size in plain listing mode. The "hide committed/mandated expenses" checkbox currently crowds the top tool bar. It should sit under the expense list, beside the "Ajouter >>" button, so the tool bar still fits at the narrower pick-mode width.

Today BuildWindow puts chkHide in the top tool bar, after a 12-pixel spacing that follows the Menu button and before the stretch and the Close button. It then resizes the window to 557 by 520. In pick mode, FormShow resizes to std::max(width(), 1180) by std::max(height(), 560). That makes the window 1180 wide or more, and the final width depends on whatever width it already had. I want one known width for each mode. I'll declare both widths as public static constants on TfrmAddDep: 745 for pick mode and 557 for listing. BuildWindow and FormShow will use them, and a test can compare against the same values instead of repeating magic numbers. The height rule in FormShow stays as it is, at least 560.

Narrowing the pick-mode window squeezes the top tool bar. The checkbox label is long, and in order mode FormShow swaps it to "Cacher les dépenses mandatées". I could just trim the spacing or shorten the label, but that is fragile. The checkbox filters the list, so it belongs next to the list anyway. I'll move it into the addBar layout under grdDep, on the left, with the stretch and btnAdd after it. Its parent becomes the left panel instead of pnlTop. I'll keep its object name and NoFocus policy so lookups and keyboard behaviour don't change. A short comment there will explain why it moved.

One thing still needs a look: whether the left panel, at the narrower width, leaves enough room for the longer "mandatées" label next to btnAdd. For the test, the order pick-mode case in AddDepTest should assert, right after opening, that frm->width() equals the pick-mode constant. That pins the fixed width and guards against a return to the max-based resize.